The backup advice shown to users begins "Bien qu'Tramelo enregistre…". That elision is wrong in French: "que" only elides before a vowel sound, and Tramelo starts with a consonant. The message should read "Bien que Tramelo…" everywhere it appears, so the prompt looks correct and professional.

In this file the adviceBackup constant holds the backup advice text. It opens with "Bien qu'Tramelo", probably because "qu'" was once in front of a name starting with a vowel and stayed when the name changed. The same sentence is also written out directly in Controller::applicationShouldTerminate, which shows the prompt, while this constant sits in a test file next to TestDossier. So fixing only one copy would leave the prompt and the text the tests expect different. I fix both by hand to "Bien que Tramelo". Merging them into one shared string would be the cleaner approach, but it is a larger change than a spelling fix needs. The rest of both strings, the newlines and the question, stay the same.

The shell test that checks the quit question with startsWith also has to use the new opening. I should also search the project for any other "qu'Tramelo" I might have missed. A test should pin the exact opening "Bien que Tramelo enregistre", so the wrong elision cannot return.